When a model loads fine and a second file then fails to load, the main window should show nothing of the first model. Today this is only partly pinned down: the former model's texture name, wireframe preview or selected surface may still show. Surface names stored in the file should also display correctly. Valid UTF-8 should appear as UTF-8, and other bytes should appear as Latin-1. A user who picks the wrong file must not be left looking at stale data, and names must not show as mojibake.

The main window tests cover loading, selecting a row, and the texture name and layout that selection draws in the preview frame. A missing file already shows its message and creates nothing. The reader now refuses anything that does not start with "IDP3" with a single reason. What no test settles yet is the window state after such a refusal when a model was already loaded and a surface selected. I want to load the good model, select row 0, and confirm one texture entry and a non-null preview layer. Then I write a text file with an .md3 name and load it.

After that load I expect exactly one message whose detail mentions "does not start with \"IDP3\"". The names list, the texture list and the preview layer should all be empty, and g_selectedSurface should be -1 so nothing is left to flatten. Checking state is not enough, because a stale image could still be painted. So I repaint, grab the window and count white pixels inside the preview frame's geometry. The count must be zero, since the layout is drawn in white. This pins the cause: the window has to drop its selection and its cached preview on failure, not just on success. If the window doesn't do that yet, the load-failure path needs to reset them.

For names, I build a model with two triangle surfaces. One is named in valid UTF-8 "café" and the other uses the Latin-1 byte 0xE9. Both should list as the same "café". Decoding strictly as UTF-8 would mangle the second name, and decoding strictly as Latin-1 would mangle the first. So the display should try UTF-8 and fall back to Latin-1, and the test fixes that order.